When applying changes in the configuration window fails partway, the user sees only a generic "not written" message. They cannot tell which account's settings did not reach the engine. The error box, and the failure text named when quitting, should say which account's settings were not written, or may not have been. This lets the user know what to redo.

Today tellNotWritten builds its text from notWrittenText(outcome) alone. It stays silent when the application is ending, or when the engine loss is fresh, because the application controller already tells that loss as it offers to wait for the engine. The reportWriteFailure paths in both main controls pass just the exception reason. Neither knows which account's write stopped, because writeAccountSettings gives nothing back. So I have writeAccountSettings fill a QString with the failing account, which still needs doing in the account control. I pass that string through to tellNotWritten and to reportWriteFailure. A shared helper puts the account line before the existing text and returns the text unchanged when the account is empty, so every path phrases it the same way. The new parameter defaults to an empty string, so other callers keep their behaviour.

Wording is the subtle part. A Stopped outcome means the write was interrupted, so that account "may not have been written". Exceptions and losses say its settings "were not written". A fresh loss used to stay quiet here. The controller's message says nothing about accounts, though, so when an account is named the window must still show its box. Tests should pin down that an empty account leaves the text unchanged, check both wordings, and check that a fresh loss with a named account is no longer suppressed.